The statistics window's charts are hard to read. When a chart has many bars, it shows only the largest 30, with slanted, overlapping names, and silently drops the rest. The year chart skips years that have no programs. CDs show only as bare numbers. The publishers tab only ever knows the top ten. Long names get clipped with no way to read them in full. The value axis has odd ticks.

I want charts that fit the window, show everything in a readable form, and identify each bar clearly. Saving a chart as an image should always produce a .png file, without silently overwriting an existing file.

Today barChart takes the counts directly. Past kMostBars (30) bars it sorts them by count, keeps the top 30 and notes this in the title. Names are slanted to -60 degrees once there are more than 8. The value axis runs from 0 to 1.15 times the highest count. With 30 bars in a chart of the window's size, the names cannot fit. The bars after the cut just vanish. Sorting also breaks the natural order, which hurts most for years, a time line that also loses its empty years. The publishers tab is capped at ten by CatalogueFigures::topPublishers, so its table can never list more.

My plan is to separate what the table shows from what the chart draws. chartPage gets both the full counts for the table and a prepared set of bars for the chart. For licences, CDs and publishers, I keep the 12 largest in their original order and sum the rest into an "Otros" bar. No count is lost, and the order the user knows is kept. The old cap is replaced by a kMostBars of 12. Years need a different rule, because summing into "Otros" would destroy the time line. Instead I lay out every year from first to last, including empty ones, and widen the span to 2, 5, 10, 20, 50 and so on until the number of buckets fits. Each bucket starts at a multiple of the span. I use a floor division so any negative year still buckets correctly, and "(sin año)" goes first. This builds on figures.perYear directly and probably relies on it being sorted by year. Since front() and back() are taken as the first and last years, I should check that countCatalogue sorts it.

Labels are elided to 100 pixels. Because the category axis takes each name only once, duplicates after cutting get a suffix counting up from " (2)". I compare the widest label with a nominal plot width of 520 pixels divided by the bar count. If the labels fit I keep them horizontal, otherwise I stand them at -90 degrees, since a slanted label gets clipped to the bar. The full name and its count appear in a tooltip on hover, using QBarSeries::hovered. I set the label precision so counts never print in exponent form. The value axis gets dynamic ticks at a 1/2/5 step with at most eight steps, and its top is the first whole number of steps above the highest count, which leaves room for the labels.

CDs should read the way the CDs page lists them, as the number followed by the description. I build a map from TDiscos using schema::cds::Number and Description, simplified, and fall back to the bare number when there is no description. CatalogueFigures must now expose perPublisher, every publisher fully sorted, instead of the top ten.

In saveImage, if the chosen name doesn't end in .png, I append the extension. The dialog only confirmed overwriting the name as typed, so if the new name exists I ask again through dialogs.confirm and abort if the user declines.

Tests should cover the following. largestAndRest should pass through up to 13 entries unchanged. With more, it should keep the 12 largest in their input order, with ties broken stably, plus "Otros" holding the exact remainder. yearBars should fill gaps, pick the smallest span that fits in 12 buckets, label ranges as "a–b", and put "(sin año)" first. countScale's step and top should hold for 0, 1 and exact multiples. saveImage should append .png and respect a declined overwrite. The publishers table should list every publisher.